The rendered picture has no key: a reader sees tinted bands and coloured finding marks but cannot tell what each tint or colour means without reading the source. We want a legend drawn in the header, one line for what the bands hold and one for the marks of the findings. Each swatch should be drawn the way the picture draws it, with its words after it. The header grows by those lines, so the reported picture size and its tests must agree with the taller header.

Right now header_height returns l::header plus one l::header_line for each of two optional lines: one when there are refused lines and one when there is a warning. Nothing else lives in the header. The size test in ViewLayout.RowsAndSize builds every expected height from l::header directly. I am adding a legend of l::legend_lines header lines, drawn by a new legend function at a baseline y. The simplest consistent way is to fold l::legend_lines into the count that multiplies l::header_line inside header_height. The legend is always there, unlike the refused and warning lines, so it adds to the count unconditionally. I am not adding a separate constant height, so the legend uses the same line pitch as the other header lines.

In the test, I define a local head as l::header + l::legend_lines * l::header_line and use it in place of l::header in every expected size. That way every case carries the legend, including the empty picture with nothing drawn. The widths stay as they are: l::min_width, 1048 and 1648. Only heights move, and only by the legend. The optional-line cases keep their extra l::header_line on top of head.

What the test should pin down is that the legend is present in every picture. It should also show that the legend stacks with the refused-lines line and the warning line rather than replacing them. The row, list-head and list-line counts must stay unchanged, including the long list capped at l::refused_kept plus one counting line. The drawing code probably also needs a look, to be sure rows start below the taller header.